When "Juan no tiene ningún perro." is translated, the Swedish comes out as "Juan har inte någon/något hund.", with both determiner forms printed and separated by a slash. It should read "Juan har inte någon hund.", choosing the form that agrees in gender with the noun. Raw alternatives in the output make the translation unusable.

The "ningun_after_no" row in the parameterized sentence suite currently expects "någon/något". That means the translator handles "ningún" after "no" by printing both common-gender and neuter forms instead of resolving gender against the head noun. The sibling "ningun_after_sin" case already expects plain "någon hund", so agreement probably works on the "sin" path and only the negation-after-verb path falls back to the slash form. I need to find where that fallback is emitted and make it use the noun's gender the same way the "sin" path does, rather than special-casing "perro" or removing the slash.

Next I update the expectation to "Juan har inte någon hund." A neuter noun after "no ... ningún" would pin down that "något" gets chosen there, and I should check that no other test relies on the slash output.